A simulation run has no way to write the values it reaches into the flowsheet and still find out whether that flowsheet has since been rebuilt because the definitions changed. It may then write into a stale object. The root model also needs to offer an "OnVariableChange" event that listeners can subscribe to.

Today Current() hands out a const CFlowsheet and rebuilds it whenever the definitions generation differs from m_builtGeneration. The only marker of a build is that generation. A run needs a mutable flowsheet to write into, and it needs a way to ask later whether the object it holds is still the one in m_built. I add a counter, m_buildNumber, that goes up on every rebuild. CurrentForRun calls Current(), reports that number, and returns the mutable flowsheet. IsBuild compares the number and also checks that the stored generation still matches CStoreType::DefinitionsGeneration(), so a definitions change that has not yet caused a rebuild also counts as stale.

I do not use the generation alone as the token. A separate count means a later build can never be taken for an earlier one, which the header comment says outright. The header also gains the Events() accessor backed by CValueChangeEvents, which CFlowsheetRoot exposes through Advise and Unadvise. A test should check that IsBuild returns false right after a definitions change, both before and after Current() rebuilds.